Scheduled screenshots fail quietly. If the output folder does not exist, every picture fails to write. A failed write goes unnoticed and can leave a broken half-file behind. When two scheduled times land on the same frame, the same picture is saved twice, under names that claim moments the screen never showed. The screenshot key also says nothing once its folder already holds 999 pictures. I want the folder made when it is missing, and a failed scheduled shot to stop the run with the file named and nothing partial left. One picture per frame should be saved, named after the frame's real time, and a caller should be able to learn which times were never reached.

Today `schedule_shots` only stores the folder and times and resets the next one due. `take_due_shots` loops over every scheduled time the frame has reached. For each one it writes its own file named after the scheduled time and ignores the result. `save_screen` prints "cannot write" on failure and leaves whatever `write_png` produced. `save_screenshot` walks the numbered names, and if none is free it returns without a word. So a missing folder, a full disk or a file size limit all give silent or partial results. A run that looks fine can be missing pictures or hold truncated ones.

I'll make `schedule_shots` create the folder and its parents, mkdir -p style, and return false when it can't. The walk starts at index 1 so a leading slash isn't tried as an empty path. It tolerates EEXIST, and the final `stat` confirms the path really is a directory, because EEXIST would also accept a plain file sitting in its place. Whoever calls `schedule_shots` now has to check the result and refuse to start. That caller still needs a look.

For writing, `save_screen` will call `remove_unfinished_output` on failure. Per its comment, it removes only a regular file, so a device or link in the picture's place stays. The reporting moves to the callers, because the two paths want different severity. The screenshot key costs only that picture: it says it couldn't write and that no screenshot was saved, and it now also says when the folder already holds 999. A scheduled shot is part of a scripted, reproducible run, so a failure there goes through `fatal_error` with "Cannot write:" and the path. Making the key fatal too would be tempting for uniformity, but killing an interactive session over one keypress is wrong.

`take_due_shots` will first advance past every time the frame has reached, then write at most one picture. It is named from `frame_time / 1e6`, the frame's actual demo time, so times that collapse onto one frame share a single honest file. `shots_not_taken` returns the times from `next_shot` onward. That is probably for a report when the show ends before reaching them, for example at an `until` time or on a quit signal.

Tests should pin down the following:
- a nested missing folder gets created;
- a file in the folder's place makes `schedule_shots` return false;
- two times inside one frame produce one file named with that frame's time;
- an unwritable target ends with the "Cannot write:" message and leaves no file;
- `shots_not_taken` lists exactly the unreached times;
- the screenshot key prints its failure and full-folder messages without exiting.